Reading the chip status can give a false result when the USB reply comes back short. Any missing bytes stay zero, and that can happen to satisfy the check byte. A truncated reply should count as a status that is not ready yet, never as a valid one.

Right now read_chip_status zero-fills a reply array of status_length bytes and calls i2c_read_cmd. It only checks that the call returns 1. After that it folds bytes 1 through 6 into a check value that starts from status_check_seed. If the transfer succeeds but delivers fewer bytes than asked for, the tail stays zero. Zeros can produce a matching check by chance, so a partial read can pass as a finished status. The fix is to learn how many bytes actually arrived. I'll give i2c_read_cmd an out-parameter for the received count and compare that count against status_length before the checksum runs.

For a short read I return not_finished rather than transfer_failed. The transfer itself worked, and callers probably poll on not_finished, so a short reply just leads to another try instead of an abort. Every other caller of i2c_read_cmd has to be updated for the new parameter. A test should mock a reply that is short but padded with zeros so the checksum would pass, and it should expect not_finished.